Saving a deck hashes every image's bytes again to name its media file, even when those bytes are exactly what the document read from or saved into its package earlier. Bytes already stored in the package should keep their existing name without being hashed again.

Today storeMediaFiles takes the slide's existing file name if existingMediaFileName finds one in the folder. It calls mediaFileName in every case, since value_or evaluates its argument first, and that digests the whole image. After an open or a save, the deck's image bytes are usually the same storage the package entries hold. Hashing them again wastes time on large images. It can also rename a file that was stored under a name other than its digest. I will pass an optional known folder, meaning the media folder as last read or saved, and map each held entry's data pointer to its name. A slide's bytes reuse that name only if they are truly shared (isSharedWith), not merely equal. Comparing contents would cost as much as hashing.

The test needs an entry named with 64 'e's plus ".jpg" that holds jpegBytes. Two slides are involved. One shares jpegBytes and should keep the stored name. The other holds an equal deep copy made through constData/size and should fall back to mediaFileName(jpegBytes). This pins down that sharing, not equality, is what decides.